Lexing rewritten input is slow on large sources. The lexer takes each logical line as an owned string, walks it one character at a time, appends every visible character separately, and keeps a growing string for the identifier or number in progress. Callers that already hold a view into the text must copy each line first, and every call builds a fresh result. I want lexing to cost little beyond a scan of the line, to accept a view of the text, and to let repeated calls reuse the output's storage. The visible text and ambiguity verdicts must stay exactly as they are now.

Right now `lex` takes `const std::string&` and returns a new `LexedLine`. For every ordinary character it calls `advanceToken` on a `std::string token` and then does `lexed.visible += c`. The token only matters in two places: a quote that may open a raw string literal, where `isRawStringPrefix` compares it against R, LR, uR, UR and u8R, and an apostrophe that may be a digit separator. Keeping a full string for each identifier, and touching it for every character, is work that hardly ever pays off. `isIdentifierCharacter` also runs a chain of comparisons on every call.

I'll switch the signatures of `lex`, `readComment`, `readRawString` and `openRawString` to `std::string_view`. The header then needs `<string_view>`, and the `npos` checks should use `std::string_view::npos`. I'll add a second `lex` overload that fills a caller's `LexedLine`, clearing `visible` and resetting `ambiguous` before it starts. The old overload becomes a wrapper around it. `rawStringEnd` can then be built in place with `assign` and `append` from the view, instead of through `substr` and concatenation. `isIdentifierCharacter` becomes a lookup in a 256-entry table built at compile time. The table keeps the same rule: letters, digits, '_', '$' and bytes from 0x80 up.

The token turns into a small fixed struct. It holds the length, the last character (which `advanceToken` needs to spot an exponent sign) and the first three characters, the longest raw prefix. When the length is over three, `isRawStringPrefix` returns false. A longer string could not have matched anyway, so the answers stay the same. `advanceToken` keeps its logic and only changes the type it takes.

The main gain is in the loop. I'll copy a whole run of characters until the next '/', '"' or '\''. Those are the only characters that can open a comment or a literal or act as a digit separator. The token is only read at a quote, so I rebuild it only when a run stops at one. I could run `advanceToken` over the whole run. It is cheaper to scan back from the quote to the last character after which no identifier or number continues. That character is one that is not an identifier character and not '.', '+' or '-', because those three can sit inside a pp-number such as `1e+5` or `.5`. If I find such a character inside the run, I clear the token and `number` and replay only the tail. If I don't, the run is all token, so I carry on from the state already held, which earlier handling left correct. When a run stops at a '/', the next run starts with that slash, and the slash resets the token itself. When a run ends at the end of the line, nothing reads the token afterward. The replay reads `line[from + 1]`, which is safe because the quote sits at `index`.

Other parts of the pipeline are moving to the same model. Logical lines that nothing joined become views into the text, trigraph replacement copies whole runs, and the include scan feeds whole runs. A `string_view` entry point lets those views reach the lexer without a copy. I still need to check each caller of `lex` so it can use the reusing overload.

Tests should check that the output matches the character-by-character behavior exactly. They need raw strings behind each prefix, an identifier such as `fooR` or `xu8R` just before a quote, and digit separators after hex, exponent and signed numbers such as `0x1p-3'0` and `1e+5'0`. They also need quotes right after '.', '+' and '-', long lines with no quotes, slashes in the middle of a token, and a `LexedLine` reused across lines, including one left ambiguous by the line before.